In a dual start, one half can pass while its pair fails. When that passing half is the first to report, it is recorded and counted right away with its own code, before the pair's result has gone to the handler. The run's record then disagrees with what the handler heard for the pair. The first half should wait for the pair's result before it is recorded or counted. Its record should keep its own result and also the pair's handler code and message. Its site should still count its own pass. If the pair's result never goes out, the half should keep its own result.

Today the site loop reports a site's result and treats that report as final. For the first half of a dual start, the pair's result only goes out with the second half's report, so whatever the first half records is a guess. The host interface is changing so that SendSiteResult returns a ResultTold. When that result is pending, the loop has to call AwaitPairResult before anything is recorded. It gets back what the handler actually heard, or the fallback if the pair is never told. RecordRun then takes a RunEnd that carries siteCode, handlerCode, message and pass separately. That lets the record say "own 0, handler 106, Line CRC fail" and still mark the run a pass. Counting stays on the site's own pass. This matters because the other half's failure is not this site's failure.

I could record first and patch the row later, or count when the site reports. I don't want either. That would leave a window where the record and the counts disagree with the handler, and a restarted station could keep the wrong row. Waiting keeps one write per run.

The test needs to pin down several things. At the moment the half waits, the number of records and the total count must still equal the previous runs only. The event order has to be result, await pair, record, lot end. The pass count must go up every run. I want to run this in two cases: one where the pair's failure is told (code 106 with its message), and one where the wait falls back and the half keeps its own PASS. StationRecords also needs the extra own-code field, and its tests need updating to match.